The Ctrl+Shift+V shortcut for reloading the layout (menu) variables should only do anything in developer (edit) mode. Today a headless test cannot tell whether a reload happened, because the only sign of it is an on-screen message. The reload should leave a line in the log, so a test can confirm it fires when edit mode is on and stays silent otherwise.

When `reload_layout_variables` finishes in `game_application`, it calls `add_message_line_default(messages, "Menu variables are loaded...")`. That message only shows on screen, so a headless run has no record of whether Ctrl+Shift+V did anything. I will also write the same text to the log with `log_line`, ending in a newline. Then a test can read `ruv_log.txt` instead of inspecting window state. I am adding to the on-screen message, not replacing it, so players still see it.

The test follows the Ctrl+T terrain-generator test. It feeds recorded keys through `--input`: Ctrl (29) and Shift (42) go down, then V (47) goes down and up, then all are released, with `--frames 26` so the presses are handled. The first run has no config, and the log must not contain "Menu variables are loaded...". The second run writes `enable_edit_mode = 1` into `xdg/Hoofmarch/ruv_config.txt` under the temporary home, and the log must contain that line. Both runs use seed 5 and the same arguments, so the only difference is the config. I still need to check that the reload path never logs this text during ordinary startup, or the negative check would fail.